Some source files don't match what the project's code formatter produces under its current settings. Any format check flags them, and the next unrelated edit picks up noisy reformatting. The files should match the formatter's output, with no change in behaviour.

In BackendSyncService::sync, the co_await HttpExchange::send call that PUTs the encoded snapshot is laid out by hand. The declaration of response sits alone on the first line, and the call's arguments are split across two continuation lines aligned under the opening parenthesis. This doesn't match what the formatter now produces. Its output keeps the declaration and the call on one line and puts every argument, from m_session through HttpExchange::AnswerBody::dropped, on a single indented continuation line. I'm taking that layout as it is rather than choosing a different wrap by hand, because running the tool again would just undo any hand-made choice.

Nothing about the call changes. It passes the same arguments in the same order, the body is still dropped unread, and the status == 0 check still throws BackendSyncError with Kind::invalidResponse. The same reflow applies to the network tests: long signatures and QVERIFY2 calls get wrapped, and the ClientCall data rows get laid out again on fewer lines. No new test is needed. The existing tests should simply still pass, and a format check over the whole tree should then report nothing.